The polar words '@' (radius) and '^' (angle) are tracked apart from the block's other words. Every check for "does this block carry any word", and every copy or reset of a block, must remember them separately, and a miss loses or keeps them wrongly. They should count as ordinary words, tracked with the letters, so that one test covers everything a block carries.

Today NgcBlock keeps two bools, hasradius and hasangle, beside the letters bitmask. executeline has to OR them into its "anything here?" test. NgcFlow copies them by hand, and both parsers clear them by hand. In execute I set polarstep_, polarradius_ and polarangle_ on every block from those bools. I plan to give '@' and '^' the two bits just above the 26 letters in letters. Each bool then becomes an accessor, and the separate copies and resets go away. The parser already zeroes letters, so that clears the polar bits too. Code that walks letters by bit index into value[26] must mask to the letter bits, which is why NgcFlow's loop needs changing.

In execute I'll test haspolar() once. Inside that branch I reject G-code axis/machine modes, then record the step, radius and angle; otherwise only polarstep_ is cleared. polar() must clear the polar bits in its copy. Tests should pin down that a line with only '@' or '^' still executes, that two '@' words still raise the error, and that incremental polar moves behave as before.